The CRS written with a saved DEM should be the CRS of the data the DEM was made from. Today it is whatever the session last loaded. If I make a DEM, load other data (for example GeoJSON in WGS 84) and then save the DEM, the .prj and the GeoTIFF carry the wrong CRS. DEM Info shows the same mismatch. A CRS I type in the UTM coordinates dialog for data that had none should stay with that DEM. It should not overwrite a CRS the data already has. Separately, the status-bar note about a load should give way as soon as the mouse reads something out.

The frame of the working image is kept without a CRS. SelectionSpeedButtonClick builds WorkingFrame from GeoreferenceOfZone(Zone, {}), and ReadMapAndFrame clears frame->CrsWkt after putting the CRS into Session. OutputGeoreference then joins WorkingFrame with Session.CrsWkt at save time. The raw DEM side files, the contour image, DEM Info and the ASCII dialog's known CRS all read Session.CrsWkt directly. So a later load that replaces Session.CrsWkt moves the DEM onto another CRS. The ASCII save also assigns the chosen CRS to Session.CrsWkt unconditionally.

The fix I want is to let the frame carry its own CRS from the moment it is made. The zone frame takes Session.CrsWkt, and the raster frame keeps the CRS ReadMapAndFrame read. Saving can then use WorkingFrame as it is, and OutputGeoreference goes away. For the places that need only a CRS, I add WorkingCrs(): the frame's CRS if there is a frame, otherwise the session's. A raster without a frame still depends on the session, which seems right because nothing else describes it. I could instead snapshot the session CRS at save time, but that still races with later loads. The frame is the one object that already follows the DEM.

For the user-given CRS, AdoptGivenCrs should act only when the given string is non-empty and WorkingCrs() is empty. It sets the frame's CRS, and sets the session's only if that is also empty. That way a code typed for CRS-less data sticks to the DEM, but it never overrides a CRS the data brought.

The status note is a statusBar message covering the panels. In SetPanelText I clear it whenever a non-empty read-out arrives while a message is showing. Empty texts leave the note alone.

Tests should pin down these cases. DEM Info for GeoPackage contours shows "UTM zone 33N (EPSG:32633)". After the DXF load, a panel read-out is non-empty and StatusNote() becomes empty. In the bad-input scenario, I give EPSG:2193 in an ASCII save, then load named.geojson, then save a GeoTIFF. The test checks that dem.prj and dem.tif are in NZTM while Session.CrsWkt is not.